Finding non-manifold vertices in a large triangle mesh costs more than it should. Every vertex's corners are sorted before its link is checked, yet for almost every vertex the sort changes nothing: the link is a single fan, and the vertex is not reported. The check should skip that work for ordinary vertices and still produce exactly the same report as now. That means the same vertices, the same far ends, and the same output whatever order the triangles come in, so anything downstream that compares results sees no difference.

Right now `nonmanifold_vertices` files every corner (v, a, b) under its vertex with a counting sort. It then does a full pass that runs `std::sort` on each vertex's range, and only after that walks the stars. `small_link_fault` takes the corners in that sorted order. The first corner that joins a vertex to itself, or leaves or enters a link vertex a second time, is the fault, and its far end is what gets reported. If nothing is at fault, union-find over head-to-tail joins decides whether the link is one path or cycle. `large_link_fault` does the same for stars above `kSmallStar`, using a numbering of the link's vertices.

The sort is there only so the report is deterministic. Without it, the counting sort leaves each bucket in triangle order, and that would change which corner counts as "first" and so which far end is reported. But whether any fault exists does not depend on order. A self-join, a repeated tail or a repeated head is one regardless of where it sits, and the single-group test is a union-find result that order cannot change. So for the common, clean vertex the sort buys nothing.

My plan is to split out the scan as `first_fault` and run it on the corners as they are. If it finds nothing, the grouping runs on the unsorted star, which is fine. If it finds a fault, I sort that star in place and run `first_fault` again, so the corner and far end reported are exactly what the old sorted pass would have given. Faulty stars get scanned twice, but they are rare and small. I also considered making the reported corner canonical some other way, such as taking a minimum over all faults, but that would change what gets reported. Sorting and rescanning keeps the current meaning with no argument needed.

For large stars I keep it simple and sort inside `large_link_fault` unconditionally. Those stars are rare, their scratch-based numbering is already heavier than a sort, and sorting there keeps their result identical without having to audit that path for order dependence. Both functions now take `std::span<Corner>` instead of a const span because they may reorder. The star built in the main loop becomes mutable to match. Reordering corners within a vertex's own range is harmless, since the walk that finds each star's end only compares `corners[end][0]` with `v`, and a sort within the range keeps every entry's v. The global per-vertex sort loop, which relied on `first` holding each vertex's end, goes away. The comment describing the corner layout needs updating too, so it no longer promises that each vertex's corners are sorted.

Edge cases to consider: a star that is faulty only through `a == b` hits the same return after sorting. A star of exactly `kSmallStar` corners still takes the small path, because the comparison stays `<=`. The `group` array is indexed by position, so running it on unsorted corners changes no results. I should also check that nothing else in the project reads `corners` expecting sorted buckets.

A test should pin down that the reported vertices and far ends do not change when the triangle list is permuted. It should also check that they match the expected values on meshes with repeated heads, repeated tails and self-joined corners, in both small and large stars. Alongside that, it should confirm that manifold fans and bowties, which are disconnected links with no repeated vertex, are still classified correctly from unsorted input.